Requests to the trade front only see the current trading phase when they are a login, an order insert or an exec-order insert. Every other request, such as a cancel or a query, is handled against whatever phase the last clock tick left behind. That can make answers stale or inconsistent. Every incoming request should see the phase the clock gives at the moment it is handled.

Right now only three handlers, Login, InsertOrder and InsertExecOrder, call Hub.FollowClock. Each does it on its own, and at a different point: Login calls it at the end, just before PushStatus, while the insert handlers call it first thing. CancelOrder, QueryInvestor and the other handlers never call it. They see the phase as last advanced, which may lag behind the clock. Adding the call to each remaining handler would work but stays fragile, because any new handler could forget it. HandleRequest is the single dispatch point, and it already takes the Hub.Mutex lock before walking Handlers. So I call FollowClock once there, right after the lock guard, and drop the per-handler calls.

One edge case is Login. It now advances the clock before doing its work rather than just before PushStatus. The status it pushes should still reflect the current phase, since nothing in between should move the clock. FollowClock is probably cheap and idempotent when the phase hasn't changed, but that still needs a look. A test should move the clock across a phase boundary with no tick, then send a cancel or a query. It should check that the response reflects the new phase, and that inserts and login still behave as before.